When the single-instance lock cannot be taken anywhere (for example, a home on NFS with no lock manager), the program quietly carries on as though it were the only copy running. A second copy could then compete with this one for the fiscal register. Other file problems at startup are also never shown to the user: a missing /proc, a settings store that is not being read or saved, and log or settings files that were set aside. The user should be asked whether to continue when the lock check fails, and should be told about these file problems at startup and while the program runs.

Right now the constructor reduces the result of SingleInstanceGuard::tryLock() to one boolean: does another instance hold the lock or not. A LockError outcome therefore counts the same as Locked. init() stops the start only for m_anotherInstanceRuns. When no place could hold the lock, we go on silently, and nothing protects the device from a second copy. The guard's contract is changing as well. It now tries several places in turn (the runtime folder, the cache folder, a per-uid folder in the temporary folder), and LockError now means "it is not known whether another runs". That is a question for the user, not something to decide for them.

So I keep the outcome in a local variable and derive two flags from it: m_anotherInstanceRuns as before, and a new m_instanceUnknown. Logging still starts whenever no other instance is known to run, and that is deliberate. With an unknown outcome we do want our own log, because the log is where the user's choice to go on or not is recorded. In init(), after the existing another-instance branch, I ask a Yes/No question through DialogService::question. The prompt lists the folders from placesTried(), joined with a comma, and points to the log for details. Any answer other than Yes logs START_CANCELLED, quits and returns false. Yes logs START_WITHOUT_INSTANCE_LOCK, so the log records that the run had no lock. The header comment on init() has to say that false now also covers this refusal.

After logSettings() I add a sayFileProblems() step, before removeLeftCopies(). It warns when /proc/self/fd does not exist. Without /proc the program cannot tell whether old update copies are still in use, so it keeps them, and it cannot show memory or network information. The check comes before the cleanup, probably so the warning appears before that step quietly keeps everything. The step then asks KorvoSettings().storeProblem() for a reason and shows it when the reason is not empty. Last, it creates a FileNotices object, which reports what was already set aside and keeps reporting later failures. I keep it as a member for the whole run. The destructor resets it explicitly after the termination watcher and before the instance guard, so it never outlives the logging and settings machinery it reports on. FileNotices and the store-problem query come from other files and still need a look to confirm their exact contracts.

I define the dialog titles and texts as public static constants on KorvoRoot instead of inline literals. Tests can then compare what the dialogs show without copying Russian strings, and the %1 placeholders are documented in the header. I considered folding the unknown case into the existing "another instance" box, but that would tell the user something false and leave them no choice. Refusing to start whenever the lock fails would lock out users on NFS homes entirely, so asking is the middle ground.

Edge cases: placesTried() could be empty if the guard tried nothing, and the text would then show empty parentheses. That is acceptable but worth checking. The /proc warning is shown once per start, not repeated. The store warning depends entirely on storeProblem() returning an empty string when everything is fine.

Tests should cover four things. First, a LockError outcome causes exactly one question, and answering No makes init() return false without reaching logSettings or cleanup. Second, Yes continues normally. Third, AnotherRunning still takes the old path and never asks. Fourth, the constants format correctly with arg(). A test with a fake settings store problem should confirm the warning text includes the reason.